The search and replace dialog headers, the shared search-dialog base and the tests follow no single layout. Braces for classes and namespaces sit on the declaration line while function braces open on their own line. Access specifiers are flush left, and trailing comments use two spaces and uneven hand alignment. I want one consistent, tool-enforced layout across these sources, so that later changes carry no stray whitespace noise and reviews show only real edits.

Today TForm3, TForm2, TSearchDialog and the test fixtures such as FindReplaceTest, CommandsTest and ScriptedDialogs open class and namespace braces on the same line. Their function definitions, like items and history, already put the brace on its own line. The public, protected and private labels sit at column zero inside a four-space body. Trailing comments drift: in TForm3 the comment after Prompt has two spaces and does not line up with the Scope, Direction and Origin comments. The one after ReplaceAll is offset differently again, and closing namespace comments use two spaces. Nothing is wrong in behaviour. The problem is that hand formatting keeps diverging, so I would rather run the project formatter with a settled style than fix spots by hand.

The style I am settling on puts class and namespace braces on a new line, which matches the existing function style. Access specifiers get a two-space indent, and trailing comments take one space, aligned across consecutive lines. Single-statement loops go on their own line, while a short if with a return may stay on one line. Long initialiser lists and brace lists are rewrapped to the column limit. This touches both dialog headers, the base header and the test files at once, because reformatting only some of them would leave the inconsistency in place. The check is that the code builds, the existing tests still pass, and a second formatter run reports no changes. String literals and comment text must come through unchanged.